Our test sources build string constants with Qt's `_qs` literal suffix. That suffix is deprecated in newer Qt releases in favour of the `_s` suffix from the `Qt::Literals::StringLiterals` namespace. Building the tests against a current Qt can therefore produce deprecation warnings, and a future Qt may drop `_qs` entirely. The settings-file tests and the other test files should use the supported literal form instead. Every test should keep checking exactly what it checks today, with the same strings and the same expectations, so that only the spelling of the literals changes.

The settings-file tests build nearly every QString they touch with the `_qs` suffix. This covers the fixture's contact address and the path to `Dorvane.ini`, the table of awkward values in `EveryValueComesBackAsItWasStored`, and the section and key names passed to `IniFile::value`. It also covers the alarm messages fed to `addAlarm`, the `Damage` parameter lists, and the prefixes of the dialog text that the tests match with `startsWith` and `contains`. `_qs` is a global literal operator that newer Qt deprecates. Its replacement is `_s`, which lives in `Qt::Literals::StringLiterals` and produces the same QString. So the need is a mechanical migration, not a behaviour fix.

I could silence the deprecation, or wrap the literals in `QStringLiteral(...)`. Silencing only postpones the problem. `QStringLiteral` would make the long `startsWith` and `contains` expressions and the value tables noticeably noisier. `_s` is the form Qt now recommends and keeps each literal short on the page. It needs the namespace brought in. I will put `using namespace Qt::Literals::StringLiterals;` once at file scope, after the includes and before `namespace dorvane`. That way both the anonymous-namespace fixtures and the `TEST`/`TEST_P` bodies see it. The other test files get the same single directive, rather than qualifying each use.

I need to check a few cases. The value table in `EveryValueComesBackAsItWasStored` has an empty string, embedded quotes and backslashes, CR/LF and tab escapes, and non-BMP code points written as `\U0001F600`. The literal operator is given the UTF-16 array with its length, so the content stays identical whichever suffix builds it. The NUL and control-character cases are already built as `QString(QChar(0)) + u"7"_s` and `QString(QChar(1)) + u"a1f"_s`, so nothing depends on the literal carrying an embedded NUL. The `.arg(++i)` calls work on the resulting QString just as before. The brace-initialised `QStringList` and the `std::initializer_list<QString>` loops over `{u"Breakfast"_s, ...}` still deduce QString. The `Damage` aggregate's message list keeps its type too. Plain byte literals such as `"Alarm%201%20Message="` and the `QByteArray` contents stay as they are, because they never used the suffix.

Beyond this file, the same sweep covers the ini-store tests, where `kSettings` and `kAlarms` are file-scope constants. It also covers the delete-alarm tests and the gamma tests, and each of those needs the directive as well. In the delete-alarm file one `startsWith` assertion now fits on a single line, so the formatter will want it joined. I also want to check that the project's minimum Qt version is at least 6.4, where `_s` appeared. If the build still allows older Qt, the migration has to wait or be guarded. Finally, I'll search the tree, including shared test support code, for any `_qs` that remains. A leftover would keep the warning alive. A file that forgot the directive would simply fail to compile, so those gaps are easy to spot.

No production code changes. The literals only build expected values and inputs, so no stored file format, dialog wording or key encoding moves. The assertions about `Alarm%20count`, the `.bad` copy of a damaged file, the FIFO check via `S_ISFIFO`, and the symlink staying a link all compare against the same text as before.

For testing, the existing suite is the pin. No new test is needed, because the behaviour is unchanged by construction. What matters is that every test compiles and passes with identical expectations, including the parameterised `DamagedFile` cases and the size-limited save. The build should also report no deprecation warnings for string literals. If a test starts failing, that points to a typo in a retyped literal rather than a real regression, so I'll compare expected strings carefully rather than adjust assertions.